Several action pages each build the same "Mailbox Name:" label and mailbox picker themselves. Each one fills the list itself, checks that a mailbox is chosen, and reads the name back. The copies have drifted in placement and editability. This header's page should share that behaviour with the other mailbox pages rather than keep its own copy.

Right now frmDeleteSingleUsersItemsFromLarkspurCalendar derives from app::ActionPage. It declares its own m_cboMailbox, exposes it through cboMailbox(), and overrides fillPage and inputCheck only to call fillMailboxList and requireMailbox. The constructor places an editable combo box by hand at calendar-specific coordinates, and work() converts currentText() to a std::string. The script pages repeat the same thing with a non-editable picker at other positions. I am moving this page onto app::MailboxPage with the CalendarMailboxPlace layout, so the base class owns the label, picker, filling and validation. work() then only calls mailboxName().

In this header, that means dropping the fillPage and inputCheck overrides, the member, the public cboMailbox() accessor and the QComboBox forward declaration, and keeping only work(). Anything that still calls cboMailbox() on this page needs a look, because the accessor goes away. A test should check that the calendar layout stays editable at the old position, that an empty mailbox still fails the input check, and that the typed name reaches deleteUserItems.